When the slide show shows a picture, the load for the window only partly prepares it. A large JPEG is decoded at a reduced scale, but the full decoded block still has to be built before the caller fits it and averages it down to the drawn size as a separate step. Every caller has to repeat that step. I want the load for a window to return the picture already at the size it is drawn at, with a JPEG averaged down while its rows decode. That cuts memory and time per slide, and the drawing code gets simpler.

Today `LoadDisplayImage` takes an optional box and passes it to the JPEG reader only as `m_sizeFitBox`. The reader uses it to choose a decode scale that still covers the drawn size, and the image comes back larger than it is drawn. `CSlideShowWnd::DrawSaver` then calls `FitPicture` on the largest area and passes the result to `ShrinkDisplayImage`. That function averages a colour picture to exactly that size, unless the picture has a palette, the screen has a palette, or halftone drawing is on. The benchmark's time-to-screen reader repeats the same two steps by hand. The full-width intermediate block for a JPEG exists only to be averaged away afterwards.

The fix is to move the shrink into the load. When a box is given, the loader works out the drawn size itself and shrinks to it. For that it needs the fitting rule, so `FitPicture` moves next to the loader and is declared in the header, because the slide show and the benchmark still place pictures with it. `ShrinkDisplayImage` becomes a file-local helper that takes the box rather than a precomputed width and height. It no longer needs to be public or return a flag, since no caller looks at the result.

For JPEG, I want the averaging done as rows come out of libjpeg, so the full-size block is never allocated. The reader only learns the picture's dimensions after the header, so it cannot be handed a fixed target size. I give it the box plus a function that maps box and picture dimensions to the drawn size. That keeps the fitting rule, including the 5-pixel top and bottom margin, in one place and out of the JPEG code. Per the reader's header comment, the row averaging itself lives in Shrink.cpp. The function is set only when a box is given, so full-size loads behave as before.

After a JPEG has been averaged during decode, the general shrink still runs. It must then do nothing: the drawn size of an image that already fits equals its own size, and the `>=` test returns early. Bitmaps, PCX and Targa still go through the post-load shrink. Palette pictures and palette screens keep their pixels, as before.

Edge cases follow from `FitPicture`. A window under 10 pixels high can yield a negative drawn height through the margin, and a zero-sized box yields a zero width and, through the same margin, a negative height. Both must skip the shrink, which the `<= 0` check covers. A zero `iw` falls to the height branch, but a zero `ih` never reaches that branch, so no path there divides by zero. Exif rotation in the JPEG reader may swap width and height after decode. Whether the drawn size is computed on the upright dimensions still needs checking in the reader.

`DrawSaver` drops its fit-and-shrink lines, and the header comments move from the shrink function to `LoadDisplayImage`. The benchmark's `TO_SCREEN` case should stop calling the shrink. It should check that the loaded image's pixel size equals its own fitted rectangle and actually draw it. A second reader that loads full size and lets GDI stretch would give the comparison. A test should pin that a large JPEG, a large bitmap, and a picture exactly as high as the window all come back at the fitted size. It should also check that palette images are left untouched and that a load without a box is unchanged.